Writing a parsed address back out does not always give something that parses to the same thing. After dot segments are removed, "x:/.//y" leaves the path "//y" with no authority, and the written form then fails or would be read back as a host. Written addresses should read back with the same host and path, as browsers manage.

Right now URLComponents::string() hands path_ straight to g_uri_build and returns whatever g_uri_to_string produces. The parse removes "." and ".." segments, so "x:/.//y" or "x:/a/..//y" ends up with path "//y" and hasAuthority_ false. That path cannot be written without an authority, because it would be read as one, and GLib refuses to write it. The null that comes back is then turned into a std::string, which is undefined. The fix browsers use is to put "/." in front of such a path. That dot segment disappears again on the next parse, so the path comes back unchanged. I'll do this only when there is no authority and the path starts with "//". I'll also return "" instead of building a string from a null pointer, in case GLib still refuses some other shape.

A test should go from parse to string to parse again for "x:/.//y", "x:/a/..//y", "https:/.//h/p?q" and "javascript:..///". For each it should check the written text and that host and percentEncodedPath are the same after the second parse. It should also pin escape normalisation, where unreserved characters are decoded and other hex digits upper-cased. The header comments need updating too, because the parts are no longer kept exactly as written. Adding the round trip to the fuzzer would probably catch other cases.